CounterOffline always creates a polling timer in its constructor, even when the till copy is unavailable and the constructor returns early without starting it. It also keeps that timer as a member it never uses again. It should create the timer only when it will actually poll, and keep less state.

Right now the initializer list of CounterOffline builds `timer_` as a new QTimer parented to `this` before anything checks `available()`. If the copy is unavailable, the constructor returns with an idle timer hanging off the object. If it is available, the constructor wires `timeout` to `look`, starts the timer at `lookEveryMs` and calls `show()`. The timer is never stopped or restarted after that, so the member seems to exist only to hold it during setup. I still need to check that nothing else in the class touches `timer_`.

I'll drop the member and its forward declaration from the header. After the availability check, I'll create the timer as a local parented to `this`, so Qt ownership still cleans it up. Stopping the timer in the unavailable case would also work, but it would keep a pointless object and member around. A test should check that an available instance calls `look` on each tick, and that an unavailable one has no QTimer child.